Players can only hear the name of what the ball hits in practice. In ordinary games a hit is marked by its sound alone, so a player who cannot see the table has no sure way to tell which bumper, target or lane was struck. The options menu should offer a stored on/off setting that has every game speak the hit's name after its sound. Like the other options, it should be reachable with the arrow keys and spoken as it stands.

I am adding a new options entry called Name what you hit. It goes just before Leave the options menu and just after Rumble. Leave is always the last entry, so walking Up from the top now lands on Leave, then the new entry, then Rumble, then Screen. The spoken menu walks in this speech test no longer match, because each assumes Rumble sits directly below Leave. In the system-voice walk, "Name what you hit." has to be sent between "Leave the options menu." and "Rumble.", and the expected Said() string needs the same step. The no-service walk also needs one more Up, on the recorded mnuNHits.wav, before it reaches Rumble. The other menu tests need the same extra step for the same reason. I also need to add the new recordings, mnuNHits, mnuNHOn and mnuNHOf, to the test archive so those walks can find them.

In the options code, the new setting behaves exactly like rumble. Enter flips it, Right turns it on and Left turns it off, the value is saved only when it changes, and the current state is then spoken. So I am moving that logic out of TurnRumble into a shared on/off helper rather than copying it. Rumble keeps its extra knock on the pads when it is turned on. HasLevel must now stretch to the new entry, or Left and Right would not reach it.

What the tests should pin down is the new position and the exact order of speech. They should also keep checking that the speech rate ends at 16 once the walk is done, so the extra step does not shift which entries the later keys act on.